Several element tables each define their own identical helper that checks only that the diameter is positive. Other checks call `positive` once per field in a row. This duplication should go away, with one shared diameter-only check and a compact way to require several positive fields, without changing any validation behaviour.

Today `ElementChecks` offers `positive(int i)`, and the element tables use it in two repetitive ways. Several files define a private `diameterOnly` that just calls `positive(1)`, and others inline the same lambda. Multi-field checks call `positive(1)` and then `positive(2)` one after the other. Each copy has to stay in step with the others, and a reader has to confirm that every copy really is the same rule.

I am adding a free function `PositiveDiameter(ElementChecks&)` next to the class, so that tables can point `.check` straight at it. It fits the plain-function signature the lambdas already have. I am also adding an overload `positive(std::initializer_list<int>)` that checks each field in turn. The order must stay the same, and each field must still go through `range` on its own, so that every failing field still reports its own message and clears `m_passed`. The per-file helpers get deleted and their uses switched over. A test should confirm that D ≤ 0 and a second non-positive field still each produce their messages.